In the print panel, the "Copies of label" box takes up to four digits, but it is too narrow to show them all. A four-digit entry is partly hidden, so users cannot see what they typed before printing. Widen the box so that all four digits are visible.

In buildPrintPanel, copiesBox is created with lineEdit and a max length of 4. The existing comment explains why: the box accepts one digit more than the largest allowed copy count, so that an over-long value like "1000" is refused with a message rather than silently truncated to 100. The geometry is {1875, 2640, 345, 315}, though. At a width of 345 units the field probably fits only about three digits. That means a fourth digit scrolls out of view, and the user can't see the exact value that is about to be rejected or printed.

My fix is to widen the rectangle to 525 and leave the position, height and max length alone. Cutting the max length back to 3 would undo the deliberate refuse-in-words behaviour, so I won't do that. I still need to check that the wider box, which now ends at x=2400, doesn't overlap any other widget on that row or run past the panel edge. A test should confirm that the width is 525 and that the max length stays at 4.